Books are built from a text that is only named by its path. Every stage that reads it (conversion check, size count, whole-text read, the build itself) opens it again by name. If the file is moved, replaced or edited in the meantime, stages can read different texts. I want the text opened once, when the user picks it, and that same open file used by every stage, converted copies included. Temporary copies must still be deleted afterwards.

Today BookText takes a path, passes it to BookTextFile, and stores a path in file_: either the source or copy_. NormalisedText, NormalisedTextSize, ReadWholeText and BookRequest::textFile all take paths, so each opens the file on its own, and the "Cannot open file" failure can come up at any stage. I'll make BookText take a TextFile and keep one in file_. File() then hands out that open file. The readers and BookRequest take a TextFile too. NormalisedText must read from the beginning of a shared handle, so a second reader has to see the same bytes as the first. In the book case, I take book.File() before book.Release(), since the release probably moves the copy out of BookTextFile. In the conversion case, I open TextFile(copy_) inside the try block, so a failed open still removes the copy. Opening the source by path once per stage is what causes the drift, so I'm not keeping it.

The destructor needs care. On some systems a file that is still open cannot be removed, so file_ has to be reset before fs::remove(copy_). Tests should check that the copy is gone after destruction and after a failed conversion. They should also check that reading File() twice through NormalisedText gives the same text and the same size.